The address field in the board editor opens its picker only on a mouse click, so keyboard users cannot reach it. Changing a board's mode also rebuilds signal tables and silently drops names the user gave. Keyboard opening is wanted, and the user should be asked before the rebuild.

Today TAddrField overrides only mousePressEvent, so onClick fires for a left click and nothing else. I'll override keyPressEvent as well. Space, Return/Enter, F4 and Alt+Down will call onClick, matching the usual keys that drop down a combo. Every other key falls through to QLineEdit so that Tab and the like keep working. Once the picker is open, focus should land on the board's own number cell, or on the first cell if that number is out of range. Then the keyboard can finish the pick.

For modes, Apply simply stores, changes and reshows. I'll add ApplyMode in front of it. It does nothing while filling_ is set, when there is no item, or when the mode is unchanged. It asks the ModeChangeQuestion through AskConfirm. On "Нет" it calls ShowItem so the chooser goes back to the mode the item kept. A test should cover both answers, and also check that picking the same mode asks nothing.